The placeholder screen, shown where a real screen is not available yet, is built by hand and looks unlike the rest of the app. Its title and note float in the vertical middle of the window. It does not have the common screen frame, so it has no standard title or help the way other screens do. Its text also cannot be selected. I want it to look and behave like any other screen: the same frame and help, content at the top, and selectable text. The Back button should work as it does today, and the existing object names should keep working for tests and styling.

Today PlaceholderScreen is a plain QWidget. It fills its own background and builds a QVBoxLayout with a stretch above and below, so the heading and note are centred vertically. The heading is a plain-text QLabel scaled to 1.6 times the font size, and the note is a second QLabel. When canGoBack is set, a Back button calls AppNavigator::maybePop. Because nothing here goes through the common screen frame, the screen gets no shell title and no help text, and its labels are not selectable.

I will make PlaceholderScreen derive from ScreenShell and describe its content through ScreenShellOptions. The options carry the title, a help text reusing "This screen is not available yet.", a topPadding of 18, and the heading, note and optional Back button as children. The base class has to be constructed before the body runs, so I build the options in a free helper in an anonymous namespace. Strings there need PlaceholderScreen::tr, since it is no longer a member context. The heading and note become SelectableText aligned to the horizontal centre and the top, which replaces the vertical centring. The Back handler needs `this`, so I connect it after construction by finding the button by its object name, placeholderBack.

The children are created without a parent. This only works if ScreenShell reparents them under the screen; otherwise findChild fails and nothing is cleaned up, so I still need to check that. I also drop setAutoFillBackground and the background role, assuming the shell paints the background, which needs a look. The m_title initialiser goes away, so the header probably changes too: the new base class, the dropped member, and any accessor that used it. Callers that built a PlaceholderScreen as a QWidget should still compile, but they are worth a glance.

Tests should check that placeholderScreen and placeholderTitle are found and the title text matches. They should check that placeholderBack exists only when canGoBack is true and that clicking it calls maybePop. The help text should be the "not available yet" message.